The sources now live in subfolders such as document/ui, views, platform, app, dialogs, core and tests/support. Bare includes like "DBWiz.h" and "KestrinView.h" only resolve through flat include paths. Includes should name their headers unambiguously relative to the source root, so it is clear where each header comes from.

The database-wizard test includes its headers by bare name: CommandIds, DBWiz, DBWizFieldPages, DBWizP1, DBWizP2, FakeDatabase, HeadlessUi, KestrinDoc and KestrinView. That only compiles if every folder holding one of those headers is on the include path. It also leaves a reader guessing whether FakeDatabase.h is test support or production code. I will qualify each include from the source root: views/ for CommandIds and KestrinView, document/ui/ for the wizard pages, document/ for KestrinDoc, platform/ for HeadlessUi, and tests/support/ for FakeDatabase.

I could keep bare names and list more include directories instead. That hides the layout and risks name clashes, so explicit paths it is. The same rewrite has to happen in DBWiz's own source, in the view's import code and in the other GUI and document tests. Probably the build should then expose only the root as an include directory, which still needs checking. Nothing behavioral changes. The test is that the suite still compiles and the wizard tests pass unchanged.